Failures in the scheduler path reach the operator unevenly. A request that cannot become statements carries Portuguese text, while a settings file that cannot be written throws a plain runtime error. The retry path builds its report through a generic current-error helper. I want every such failure, whether a bad request or an unwritable file, to reach the operator as one consistent Portuguese message. That includes the scheduled run's retries.

Today this header defines TRequestError, a std::runtime_error subclass whose text() gives back the Portuguese message. Meanwhile CannotWrite in the settings-file code throws a bare std::runtime_error. The scheduler's catch(...) blocks in AgendaTimer call CurrentErrorText() to turn whatever was thrown into text for RetryLater. So two kinds of operator-facing failure are told apart only by ad hoc handling, and the retry report relies on a generic helper rather than on a known set of error types.

I move the error types into one shared Errors.h that this header includes, and drop TRequestError from here. The settings writer then throws TFileError, and its header comment names that type. AgendaTimer calls OperatorText(std::current_exception()) at all three retry points.

Every place that caught TRequestError or std::runtime_error still needs a look, and so does any user of CurrentErrorText. A test should pin down that an unwritable path yields "Não foi possível gravar o ficheiro " plus the path, and that a bad request keeps its own text.